Many compose operation codes, among them the selective and masked mixes, detail, difference and colouring, and position and random patterns, are not built yet: they compute nothing. Now that they are being implemented, each needs tests with fixed expected colours per pixel. Writing those tests should not mean one hand-written check per case.

The test helper header now offers an Rgb constructor and an EXPECT_RGB macro that checks red, green and blue of one pixel. A test that feeds a single triple through the harness's Apply and checks the result takes several lines per case. With dozens of new ops to pin down (34, 55..70, 71, 72, 83, 84, 88, 90 and more), per-case boilerplate would swamp the tests. Failures inside a loop also need a label.

I'll add a small ComposeCase record: a name, op, value, arg, the two input pixels and the expected red, green and blue. Then a CheckComposeCases helper that loops over an initializer_list, sets SCOPED_TRACE with the name, calls the apply member through a pointer on the harness, and runs EXPECT_RGB. Passing the member pointer rather than hard-wiring Apply lets a test pick which apply entry point to use, provided it has the same signature. Alpha is left unchecked here, so a test that cares about alpha must assert it separately. The header probably needs an include for initializer_list.